When a scan or copy source can't be read, the tool only says "no such file" or "is a folder". A symlink loop, a FIFO or socket, a permission problem, or an unreadable sector run just fails vaguely. Users need a clear reason for each case, and copies should survive bad sectors.

This header holds the Win32-style error numbers that the whole platform layer speaks. Today it has file-not-found, access-denied, disk-full and similar codes. It has nothing for a path that loops through symbolic links, nothing for a file of the wrong type, and nothing for a read that returns only part of what was asked. The new source check needs a loop to surface as its own code, so that it can print a message about too many levels of symbolic links. I am adding kErrorCantResolveFilename (1921) for that, because it is the Windows code for the same situation. The Linux ELOOP mapping will probably need to be pointed at it. The GetPathKind comment names this code.

I am also adding kErrorBadFileType (222) and kErrorPartialCopy (299), keeping each at its real Windows value. They are probably meant for special files and for short reads from a failing disk under the new read filter. Where exactly they are produced still needs a look.

Tests should check that a self-referencing symlink leads to the loop message. They should also check that a read shortened by the filter is reported and not treated as success.